The test suite has grown a number of cases that are hard to justify keeping. In the texture tests, two cases stand out: one checks every detail of uploading an RLE TGA with alpha, and one checks that a texture's destructor frees its GL name. Alongside matching trims in the other test files, these two should go. The aim is a smaller, easier-to-maintain suite that still covers how textures load, how failures are handled, and how copies behave.

Right now TgaWithAlphaIsUploadedAsRgba loads a 2×1, 32-bit, RLE-packed TGA. It then asserts a whole list of things at once: the GL_RGBA internal format, the exact read-back bytes including the 128 and 64 alpha values, GL_REPEAT wrapping on both axes, a GL_LINEAR_MIPMAP_LINEAR min filter, a level-1 width of 1, and an unpack alignment of 8. DestructorReleasesTheName builds a 1×1 24-bit texture in an inner scope. It checks glIsTexture is true inside the scope and false after it. Both tests tie the suite to many separate details in one case each. The plan is to drop them rather than split them up, in step with the trims in the other test files.

Once they are gone, this file still has the bottom-row-origin test, the failed-load test and the uncompressed-copy test. The failed-load test sits between the two doomed cases, so its body and closing brace have to stay intact when the neighbours come out. I should check whether 32-bit or RLE TGA decoding, mipmap creation, the wrap and filter parameters, or the unpack-alignment side effect are asserted anywhere else. If none of them are, dropping these tests leaves those paths uncovered, and I'd rather know that on purpose than by accident.

I also need to look at the fixture helpers and colour constants. Functions like unpackAlignment, levelParameter, textureParameter and readBack, and constants like kGreen and kWhite, may now have fewer users or none. If any become unused, they may trigger warnings or simply be dead weight. No new test is needed. The suite should still build and the remaining texture tests should pass unchanged.